The NTFS layout facts (records 0–15 are system files, user records start at 16, and the reader accepts NTFS 3.0 and later) are written out again as private constants in several files: the CLI, the scan task, the console scan, and the volume code. The copies can drift apart. Each fact should be defined once, next to the volume interface, so every caller agrees on it.

In this file, an anonymous namespace holds kOldestVersion (0x300) and kFirstUserRecord (16). OpenCheckedVolume compares the volume's version against 0x300 to warn about pre-3.0 volumes. ReportFailedScan treats a record count equal to 16 as "only the system records." The scan task, the console scan, and FileScanTask::Scan each keep their own kFirstUserRecord too. The volume code keeps kVolumeRecord and kLowestVersion privately. Today they all happen to agree, but nothing holds them together.

I'll define kNTFSFirstUserRecord, kNTFSVolumeRecord, and kNTFSLowestVersion in the volume header. Then I'll delete the local copies here and in the other files and point every use at the shared names. I could have pulled the values from methods on NTFSVolume instead. That fits poorly, because these are format facts rather than per-volume state, and ReportFailedScan does not hold a volume at all. Behaviour should not change: the comparisons stay exactly as they are. They are `version != 0 && version < …` in OpenCheckedVolume and `records == …` in ReportFailedScan. The version test still skips a version of 0. Other files also switch to shared attribute-mask names, so this file likely builds only if the header that defines the new constants is included; I'll confirm that. A test should fix the two messages: a 16-record volume reports nothing to scan, and version 0x200 triggers the 3.0 warning.